Writing out a large page is slow. Every column's bytes are turned into base64 by the one thread that writes the page, after the parallel packing has already finished, and streamed pages copy each column's digits through the buffer too. The page text must stay byte-for-byte the same.

Today `encodeForPage` runs on the packing threads. It keeps each column's bytes, deflated or not, in `PackedColumn::bytes`. Later `putColumns` calls `out.appendBase64`, so the single writer does all the encoding. `PageText` encodes into the page string in place. `PageStream` encodes in `kBase64Slice` pieces, a multiple of three so that only a column's last slice is padded, and every digit lands in `buffer_` before it reaches the sink. I could try to speed up the writer's loop, but the cheaper fix is to encode where the work is already spread out. `PackedColumn` will hold `digits` made in `encodeForPage`, and `PageData::size` will count them directly. `roomNeeded` must then budget about four digits a value rather than three bytes.

With the digits ready, `PageStream::append` can flush its buffer and write any text of at least `kFlushAt` straight to the sink. Smaller text still goes through the buffer, and the slicing logic is dropped. The new `flush`/`write` pair needs a look to be sure `failed_` still records a sink failure. The old encoder pre-filled the padding with '=', so the new one has to write its own '=' characters for one or two leftover bytes. `base64()` will use the same encoder. A test should check that a streamed page equals the whole page when columns are longer than the buffer, and should check padding for every length modulo three.